Removing a folder tree does not cope well when the system refuses to delete a file. The question shown for a stuck file gives only its name, never the system's reason, so users cannot tell why it failed. A file held only for a moment, for example by a scanner or a client that is just closing, fails at once instead of being tried again for a short while. Our own folders beside the installation, staging and backup, need the same careful removal: links and junctions are deleted as names and never followed, and any failure comes back with its reason so the caller can report it.

Today `RemoveFolderTree` takes a callback that gets only the path of a file it could not delete. The user is asked about that path, and the reason the system gave is lost by then. A refusal is also final on the first try. For an uninstall that is tolerable, but the swap in a staged install also has to remove the staging folder and the backup, and it needs to know what went wrong so it can say so. There is also no test of either removal against links beyond a plain uninstall on non-Windows systems.

I will pass the reason along with the refusal instead of leaving the caller to rebuild it. The callback gets a `FileOutcome` next to the path. It is false on failure and carries the system's text. Fetching the error afterwards would be fragile, because the last error can change between the failed call and the question. The message box then shows the name, a colon and the reason. The other test that checks the box text has to loosen from an exact match to "starts with the name and a colon, has more text, ends with a full stop".

For our own folders I want a separate entry point that returns the outcome rather than asking anything. Its rules differ from the uninstall's. The uninstall keeps dot names, which are probably the client's state, so the root survives when a dot-named link sits inside it. Our own tree must go completely. Both removals must delete a link or junction as a name and leave the target alone. I will make the link test data-driven over both removals, add a nested target file and a hidden folder link in a subfolder, and check that `precious.txt` and `sub/deep.txt` outside the tree survive. On Windows `QFile::link` makes shell links, so that test still skips there; the junction case belongs with the Windows file tests.

Retrying needs a clear split. A refusal the platform marks as passing, such as a sharing violation, is tried again until it lets go or until a bound of about `FileRetryMs` has passed. Any other refusal is reported at once, after exactly one try. The bound has to be in time rather than in attempts so that the wait stays predictable. The number of tries should still stay small, and the test checks it is no more than 60.

Real file locks cannot be produced portably, and Wine in particular does not help, so the tests inject a `RefusingPlatform` through `SetCurrentPlatform`. It refuses a named operation on a named path a set number of times, as passing or not, and counts the tries. I need to reset the platform to null afterwards so later tests see the real one.

The removal test should pin down several things. A passing refusal twice still ends with the tree removed. A passing refusal that outlasts the retries fails after roughly `FileRetryMs`, neither much sooner nor more than a few seconds later, with the stub's text as the reason. A refusal that is not passing fails after one try. In every case the other files, like `a.exe`, are gone, because removal carries on past the stuck file. The earlier test with an undeletable file should also check that a failure always brings a non-empty reason.